When a screen-reader end-to-end test fails, the only thing kept is the tail of the program's own diagnostics. Orca's side of the run is lost, so a failure on a machine we cannot reach can't be diagnosed. Keep Orca's timed debug log after a failing test.

The per-test cleanup slot checks QTest::currentTestFailed() and, if m_corvane is set, prints the last 3000 bytes of the program's standard error through qWarning. That shows what our application did, but not what Orca saw. A failed test on a CI machine therefore leaves no record of which accessibility events Orca received, which it ignored, or why. Orca's debug log records all of that with times, so it is the record I need to keep.

The log is probably much longer than a warning line should be, so I write it to a file instead of printing it. The file is orca.log in a screenreader-e2e folder under CORVANE_ARTEFACT_DIR, and only its path goes to qWarning. I only write it when the test failed and m_orca exists, and I create the folder with QDir().mkpath before opening the file. I still need to confirm that m_orca offers a log() accessor returning the captured bytes, and that the build defines CORVANE_ARTEFACT_DIR. I also need to check that CI collects that folder as an artefact.